When the game gets SIGTERM, SIGINT or SIGHUP during play, it should end the same way it does when the player closes its window. That means running the normal teardown and cleanups and exiting with code 0, not dying abruptly and leaving state behind.

Right now PeekMessage pumps platform events into the queue and reports whether anything is waiting. A signal is never turned into a message. Signals are meant to reach the game only through base::QuitRequested, and SDL's own signal handlers are switched off, so nothing tells the main loop that it should stop. The loop already knows how to handle a Close message from the window, and that runs the teardown. The simplest way in is to post that same Close when the flag shows up, rather than add a separate quit path that would have to copy the teardown. I check the flag right after PumpEvents.

The flag stays set, so posting on every peek would flood the queue with Closes. I keep a file-local record that the Close has been posted and only post when the flag is newly set. Because that record follows base::QuitRequested, clearing the flag (as tests do) arms it again. A test should set the flag while a GL window is open, then check that one loop pass tears down the context and that the next pass ends the loop.